When the backups hold no contacts at all, or there are no backups, the app still waits on the Facebook login step before deciding. The user is kept waiting on a login that cannot change the outcome, because nothing could ever be shown. The no-data page should appear as soon as the backups are read. Separately, the page script has no way to explain what the reading found: which folder was searched, how many backups were read, how many contacts and events were found, and why events were or were not shown. The page needs that summary so it can tell the user why their data looks the way it does.

Today checkReady() returns deviceReady_ && facebookReady_, so the final build waits for both sources. If the backups contain no people, nothing can qualify whatever the inbox brings. Waiting is pointless, and the user sits on the login page. I'm relaxing the condition so that it also passes once the device side is done and the session's peopleCount() is zero. The header comment on checkReady should say so. The new test needs to cover both a home with no backup and a backup with no contacts. It should expect noData.html without facebookReady, and it should check that a late ignoreFacebook changes nothing, which relies on the existing once-only latch in drawComponents.

For the explanation, the page script can today call only getTimeLine, getContacts, getDetailedLog and ignoreFacebook. getDetailedLog is free text. I'm adding a getReadingSummary method that returns a JSON object, and it has to be exposed through the page method table and documented in the comment on isSelectorExcludedFromWebScriptName. The counts of how events divide up are the session's business, so the session computes them during matching, while the controller adds what only the reader knows. That means the folder it looked in and the number of backups it read. I'm storing those in readingFolder_ and backupsRead_ under a new readingMu_, annotated OVRA_GUARDED_BY so the thread checks hold. setUpLocal runs on a background thread while the page can call in at any time. The mutex must be mutable because the getter is const.

On ordering: the folder and count are written before deviceReady_ is set. So the getter reads the atomic flag first and only includes "folder" and "backups" when it has seen finished. The breakdown fields appear only once "matched" is true, and they should add up to "events". Inbox threads are excluded from those counts.

Tests should pin the exact JSON for a finished, matched run, including key order and the folder path under Library/Application Support/MobileSync/Backup. They should also check the tail of the summary while the controller is still waiting for login, where matched is false, and the session-level counts in its own tests.